The auto-updater in the IDE is not really wired up yet. Update actions go to a placeholder that just ends the job, saying the service is not in this build. The main window also keeps its own loose updater pointer, a hidden progress bar and a plain dialog that nothing drives. Users cannot open the auto-updater from the Help menu, see a download window with progress, or cancel a download. Android export steps that wait on the updater also cannot resume. The updater should work end to end from the main window, and existing code that touches its state should keep working.

Today the window owns a `PendingUpdater` built with a callback into `pendingService`, so any update request ends as "service not present". Beside it, the header declares raw members for an `AutoUpdater*`, a `QProgressBar* downloadBar` and a `QDialog* downloadDialog`. The constructor creates and hides `downloadBar` itself. That state lives in the window, but nothing in the updater path owns it. That is why the feature is missing, not broken: there is no component that can show the download, track it or cancel it.

I want to replace the placeholder with a real `UpdateFrontEnd` that owns the updater, the progress bar and the download dialog. The window then hands it a narrow `UpdateFrontEnd::Window` description, built by `updaterWindow()`, of what the updater may use. The window could keep the widgets and have the front end reach back into them. The other window helpers in this code follow a different pattern. Tabs, session and explorer each own their state, and the window binds reference members to it in the init list (`currentEdit(tabs->currentEdit)`, `proJson(projectSession->proJson)`). I follow that pattern and turn the old members into references: `autoUpdater` as a `QPointer<AutoUpdater>&`, `downloadProgressBar` as a `QProgressBar*&` and `downloadDialog` as a `DownloadDialog*&`. Using `QPointer` means a deleted updater reads as null and does not dangle. The renames also force every old use of `updater` and `downloadBar` to be found and updated, which is what I want.

Member order matters. `updates` is declared before these reference members and is built before them, so binding them in the init list is fine. But `updaterWindow()` runs while `updates` is itself being built, and `ui` has not been built yet at that point. So `Window` has to capture lambdas or `this`, not widget pointers, and it must not touch `ui` at build time. I still need to check that. I also need to remove the constructor's own progress-bar creation, since the front end now owns it.

The window gains `showDownloadDialog`, `resetDownloadUi`, the `onhelpAutoUpdater` and `onDownloadCancelled` slots, and an `updateFrontEnd()` accessor. The Help-menu slots are grouped together. `connectAndroidWait()` is called at the end of the constructor so Android jobs blocked on the updater can resume. The .cpp needs these methods, and the header needs `QPointer` and a forward declaration of `DownloadDialog`. Tests should check that after construction the reference members alias the front end's fields. They should check that cancelling clears the progress UI, and that a deleted updater shows as null through `autoUpdater`.